When the app cannot reach a display at startup, the terminal shows several lines: the platform plugin's own warning giving the real reason, then Qt's fatal message, then our "cannot open a window" line. Users should see a single line that names the plugin's reason together with the display hint. Messages logged during a startup that succeeds should still appear as usual, with their categories.

Today displayFailureHandler exits with one line when a warning matches reportsLostDisplay. It does the same for a QtFatalMsg while `starting` is set, quoting only the first line of the fatal text. Every other message goes straight to previousHandler. So when the platform plugin cannot connect, its warning, which carries the useful reason, is printed first through the normal path. Then Qt's fatal arrives, and our summary line is built from the fatal text, which probably says less. The user gets the reason once, plus two more lines.

I plan to hold non-fatal messages while `starting` is true instead of forwarding them. I store the type, category and text, because context.category is only a pointer that may not outlive the call. If a fatal arrives, the line uses the earliest held message as the reason and falls back to the fatal's first line when nothing is held. The format becomes "cannot open a window: <why>; <hint>." In startupFinished I clear `starting` and replay what was held to previousHandler. The context is rebuilt from the stored category, kept in a QByteArray that lives through the call. File, line and function are lost, which is acceptable. A mutex guards the list because messages can come from other threads. The lost-display warning check still runs first and exits immediately. I also need to confirm that startupFinished really is called once startup succeeds, or held messages would never appear.

Tests should cover four cases: a warning followed by a fatal during startup gives exactly one line containing the warning text; a bare fatal gives its first line; messages held during a successful startup are replayed in order with their categories; after startup, messages pass straight through.